The results step cannot run on its own. It needs the whole run's state and writes its seven result files (and run.out) wherever the process happens to be running. It also quietly switches the run over to the output sample rate as a side effect. I want the results step to take only what it reads and write into a chosen output folder. It should hand back the sampling the later trials must use, rather than changing the run behind the caller's back. That makes checkpoints and the final output easier to reason about, and lets the step be tested alone.

Today `writeResults` takes a `RunState&`, the trial count n and a console stream. It copies the summaries into `state.ranking`, ranks them, rebuilds the optimum, writes the files by bare name, and overwrites the run's time step, sample count and filter bank. The header exposes `writeAccelFile`, `writeMotionFiles` and `writeSrsFile`, all on `RunState`. It also exposes an `OutputSampling` struct and `outputSampling(parameters)`, which largely duplicate `RunSampling`. Because the header includes `run/run_state.h`, and `RunState` in turn holds the ranking, run record and output displacement, the results code and the run state are tangled together. There is also no place to say which directory the files should go to.

The cause is that the step reaches into one large mutable object. I could add an output directory field to `RunState`, but that deepens the tangle and keeps the sampling change hidden. Instead I will split what the step needs into two parts. The first is a context: the answers, the grid, the trial summaries (`answers.trialCount` of them), the wavelet table it rescales to the ZPA, the output folder and the console. The second is the stores it must keep across steps: the ranking, whose optimum survives from one step to the next, the run record, the rebuilt history, velocity, displacement and spectrum. The caller passes in the sampling the trials ran at. On success the function returns `samplingAfterResults(current)` in an optional, and on a write error it returns nothing after the existing "cannot write" message. `samplingAfterResults` itself takes the answers, the current sampling and the grid. It must be idempotent, so a second checkpoint at the output rate does not change anything again.

Edge cases follow from that. A failed write must leave the previous file of that name alone, as it does now. Intermediate outputs call the step repeatedly, so the ranking and record have to live for the whole run, not per call. Rates above 10000 and at or below 100 keep their own value in `outputSampleRate`, so for those runs the returned sampling may equal the current one.

Elsewhere, the run state drops its bank, ranking, record and displacement array in favour of a sampling member and the results stores. It also holds its answers as const, and the model headers it uses need moving out of the run folder. The checkpoint code has to build the context, call the step, and assign the returned sampling back. The file helpers need the output directory when they open a file. File names should come from one shared layout rather than literals. The separate accel, motion and SRS writers probably become internal.

A test should check several things. Running the step on a temporary folder should produce the files there. An unwritable folder should give an empty result and leave the old files unchanged. The returned sampling should equal `samplingAfterResults` of the input. Applying `samplingAfterResults` to its own result should change nothing.